This file's comment spacing does not match the project's formatting rules. Trailing comments sit one space after the code, and namespace closers read "} // namespace". The file should be formatted the same way as the rest of the platform code, so formatter checks pass and later diffs stay clean. Its behaviour must not change.

In this file, every trailing comment sits one space after the code. That includes the note on IconMask, the remark after setTextFormat(Qt::PlainText), and the two namespace closers. The formatter style the project applies probably wants two spaces before a trailing comment, and the joystick driver file is being brought in line the same way. The mismatch is purely cosmetic, but it makes the formatter rewrite these lines on every run and adds noise to unrelated changes. So I fix exactly the spacing and nothing else. I keep the comment wording, the IconMask value of 0xF0, the switch in IconOf, and the message box setup in MsgBox as they are.

I don't restructure or reorder anything, because semantics must stay identical. No test logic applies here. The check is that the formatter reports this file clean, and that a build still compiles with no change in behaviour. Other platform files with the same one-space pattern probably need the same pass, and they still need a look.